Looking up the client contracts, company contracts and charges of a period, and a vehicle's contracts over a period, is slow on large bases because every such query scans the whole table. These queries should use an index, both on new bases and on existing ones when they upgrade.

The schema upgrades are an ordered list of numbered steps. Each step is a set of idempotent CREATE INDEX IF NOT EXISTS statements. The latest step indexes Voiture_consomation by dat_con. Nothing yet indexes CONTRAT_CLI or contrat_soc by dat_con, or Charge by DAT_charg. As a result, period reports and per-vehicle contract lookups scan the whole table. I add a step 12 rather than editing an earlier step, because bases already at version 11 would never run an edited step. The new step has five indexes. CONTRAT_CLI and contrat_soc each get (dat_con, Tot_loc), which serves period queries and probably lets period totals come from the index alone, and (mate, dat_con) for a single vehicle over a period. Charge gets DAT_charg.

A few other places have to change with it. The list of indexes added by later versions needs the five new names, so that a base made now and then stepped back to play an older version drops them. The query-plan test needs rows checking that SQLite picks CONTRAT_CLI_dat_con for a BETWEEN on dat_con with ORDER BY dat_con. It also needs a row for contrat_soc_mate_dat_con when mate is equal and dat_con is a range, and one for Charge_DAT_charg when filtering on a DAT_charg range. The column names need checking against the tables' real spelling, since the casing is mixed.